Several forms (the card form, the file list, the language dictionary, the users form) each build their dark bottom bar of command buttons by hand, repeating the same object name, style tag and background setup. The setup should live in one shared place so these bars stay identical and future forms get the same look. Separately, the card form's spec accessor should be called config.

Today TCardForm's constructor makes its own QFrame named "BotPanel", turns on auto-fill background, tags it with style::kTagDarkPanel, and later creates a QHBoxLayout on that frame. TFileListF, TLangDicF and TUsersF copy the same four lines, in a slightly different order. If the panel's look changes, every copy has to be edited. All of these forms derive from TDefForm, so I'll add a protected helper there. It creates the frame on the form and returns it, and it hands back the layout through an out-parameter. I return both because each caller adds buttons and stretches in its own order, and TCardForm also sets its own contents margins. A helper that took a list of buttons would not fit those cases. TDefForm's header needs forward declarations of QFrame and QHBoxLayout, and its source file needs those includes.

In TCardForm the layout now exists before the make lambda builds the buttons. Nothing is added to it until later, so the order of construction is harmless. In the same pass I rename the constructor parameter and the accessor from spec to config, so every caller of spec() probably needs a look. A test should check that each form's bottom panel keeps the "BotPanel" object name, the dark-panel tag and auto-fill, and that the buttons still end up inside it.